Calling the mailbox receive routine with a zero length and no buffer should be allowed. Today it still copies into the null pointer after the exchange, which is undefined behaviour. An empty transfer should run its exchange with the device, report success and touch no memory.

Right now ReceiveI2C sends its command, reads the reply sector, and then always calls std::memcpy into the caller's buffer for length bytes. When length is 0 that copies nothing, but passing a null pointer to memcpy is still undefined behaviour. A caller with nothing to receive should not have to invent a buffer. I'll guard the copy so it only runs when length is greater than 0. I'm not skipping the whole call for length 0, because the device-side exchange should still happen. SendI2C with a null pointer and zero length probably needs the same scrutiny on its copy path, so I'll check it.

The test calls both SendI2C(nullptr, 0) and ReceiveI2C(nullptr, 0) and expects both to succeed. It also checks that the fake device recorded exactly two commands, q71SendI2C then q71ReceiveI2C, each with length 0. That pins down that the empty transfers still reach the device in order.